The test support helpers are much heavier than they need to be. They hand-roll directory listing, recursive removal, temp-folder lookup, PATH searching and a kill-after-timeout process runner on raw POSIX calls. Callers must also locate msexpand themselves before decoding with it. I want a smaller, easier-to-read helper layer where checking for msexpand and decoding with it is one simple step. The tests should keep covering the same ground.

Today listDirectory uses opendir/readdir and filters "." and "..". ScratchDir reads TMPDIR itself and its destructor walks the tree with lstat, unlink and rmdir. pathExists wraps lstat, and findOnPath returns a full msexpand path that callers pass into decodeWithMsexpand. runProgram takes a TimeoutSeconds, default 120, and kills the child when it expires. Most of this duplicates std::filesystem. I'll use directory_iterator, temp_directory_path and remove_all with an ignored error_code, since a destructor must not throw. Then the header can drop pathExists, and the listing comment no longer needs to mention the dot entries. One edge: directory_iterator throws on a missing directory, where opendir failure quietly returned an empty list. Callers of listDirectory and pathExists still need a look.

For msexpand, rather than hand back a path, I'll make the helper decode with whatever is on PATH. A separate yes/no check lets a test skip that half. I'll drop the timeout and the signal/sleep machinery. A hung child then blocks until the test runner intervenes, which probably needs checking. The reference-sample test should still assert that libmspack decodes the sample to the known text, and that msexpand does too when present.